When a TEVQPushButton has a menu, pressing it opens the menu. The menu takes the mouse release. After the menu closes, the button still looks pressed even though it is no longer down. It should go back to its hot look, and no click should be emitted.

Today mousePressEvent is generated by the TEV_WIDGET_BASE_THEN_PAINTER macro. It calls QPushButton::mousePressEvent and then tevForwardMousePress, so the painter always enters its pressed state. With a menu attached, Qt's handler runs the popup modally inside the press. By the time it returns, the menu has consumed the release and the button is no longer down. The painter then gets a press that nothing will ever end, and it keeps showing the pressed background.

I'll replace the macro for this one event with a hand-written override. It guards `this` with a QPointer, because receivers may delete the button. After calling the base handler, it skips forwarding when the button has been deleted. It also skips when the press was a left press, menu() is set and isDown() is false. Checking isDown() after the handler is better than trying to forward a synthetic release, because that check reflects whatever Qt actually ended up doing. The source file also needs QMenu included.

A test should close the menu on a timer, then press the button and confirm:
- it is not down,
- the painter state is CtrlStateHot,
- a corner pixel has the hot colour,
- clicked was not emitted.